The Show Logo and Hide Logo menu commands in the main window do nothing. The MDI client area is just painted plain white, and the logo picture in imgBack is never shown behind the child windows. Users should be able to show the logo tiled across the client area and hide it again. The background should redraw correctly when the window is resized or restored from minimised.

Today the constructor calls setBackground(Qt::white) on the MDI area, and both mnuShowLogo_Click and mnuHideLogo_Click are empty. The logo is loaded into imgBack's pixmap but nothing uses it. I want a background painter object that draws over the client area. I create it in MDIForm_Load after the attach prompt is dismissed, with both colours white and no graphic, so the first look stays plain white. The menus then set the graphic to a picture made once from imgBack's pixmap, using the screen DPI, and switch the position between Tiled and 0. I am dropping the fixed white setBackground so it doesn't fight the painter. The painter needs a window-system object and a client wrapper around the MDI area, so both become members, along with the picture and an owning pointer.

There are edge cases. Before MDIForm_Load runs, the pointer is null, so the background() accessor raises a run-time error 91 through runHandler instead of dereferencing null. Resizes have to reach the painter, so I override resizeEvent. Restoring from minimised may not change the size, so changeEvent forwards a state change whose old state was minimised. Tests should check that show/hide toggle the graphic position, that clicking before load reports error 91, and that restoring from minimised triggers a redraw.